Finding the next order number also works out which number is highest in use. It looks at the order-number file, the list of printed orders, other desks' claims and half-finished registrations. That reckoning only exists inside the step that claims a new number, and it always drops this desk's own claim. Other work now needs the same answer, sometimes with this desk's claim still counted, and without taking a new number. The answer must be identical in every place, so that no two orders end up with the same number.

Today claimNextNumber does everything in one go while it holds the folder's lock. It completes registrations of desks that are gone. It then reads the order-number file and refuses if the file holds no number. It takes the larger of that number and highestListedNumber of the order list. It walks the claims, removing this desk's own and those left by gone desks while counting the rest. Last, it raises the result to highestJournalledNumber if a journal holds a higher one. Only then does it write its own claim. Any caller that just wants "the highest number in use" would have to copy that loop, and copies of rules about order numbers drift apart.

I'll lift the reckoning into a function of its own that returns the number together with an optional failure. A small enum decides whether this desk's claim is let go or kept. claimNextNumber passes LetGo, which preserves its old behaviour. A caller that still holds its claim passes Kept, and its claimed number counts toward the highest. A bool parameter would have been shorter, but the enum reads clearly at the call site. Claims of gone desks are removed in both modes, so the function still has that side effect. As before, the caller must hold the lock, and the declaration's comment says so.

The helper can't know the caller's wording, so it returns failures without an operation. claimNextNumber then attaches "läsa det senaste ordernumret" with during(operation), just as it does for a failed read. The missing-number refusal used to be built with the operation passed straight to refusedByRule. Now it is built with an empty operation and gets one from during. That probably gives the same message, but I need to check it. I also need to check whether the local path in claimNextNumber is still used once the read moves out. A failed read yields number 0 with the failure set.

Tests should pin down four things. claimNextNumber returns the same next number as before when there are claims, listed orders and a journal. With Kept, this desk's claimed number is counted and its claim file stays put. Gone desks' claims disappear in both modes. A number file holding no number gives a refusal that names the operation.